When beats are tapped as dotted quarters in a compound meter and then fitted and exported to MIDI, the file comes out wrong. The export assumes quarter-note beats, and its time signature counts beats as quarters, so 6/8 music ends up as 2/4. A pickup bar is also written as a quarter-based short bar. The exported MIDI should instead carry the compound meter (for example 6/8), use dotted-quarter beats, and give a pickup bar in eighths (3/8 for one beat of 6/8). Otherwise a sequencer will show the wrong bars and beats.

At present, Exporter::Place only derives a beat's ticks and the meter from the stretch's beat note when the source is kMidi. Every other stretch gets kTicksPerQuarter and a TimeSignature of beatsPerMeasure over a power-of-two of 2, meaning quarters. Fitted stretches are now getting a time signature of their own: in a compound meter the timeline sets 3×beats over 8, with a beat note of 3/8 and a quarterTempo of 0. So the condition should be whether the stretch has a time signature, not whether it came from MIDI. The existing path already turns beatNoteNumerator/Denominator into ticks, and it checks that a whole note divides evenly, so 3/8 yields a dotted quarter of ticks. I need to check that the rest of Place builds meter from meterNumerator/Denominator and does not rely on quarterTempo, because that is 0 for fitted stretches.

Begin builds the pickup's short bar as pickup over quarters, which is wrong once beats aren't quarters. I will scale it by meter.numerator / beatsPerMeasure and keep the meter's power and clocks. For 6/8 with a one-beat pickup that gives 3/8. For a plain quarter map the numerator equals beatsPerMeasure, so the result is unchanged. For MIDI meters whose numerator is not a whole multiple of beatsPerMeasure, integer division could truncate; that case needs a look. Tests should cover a compound-meter fit exporting 6/8 with dotted-quarter tick spacing, a one-beat pickup giving 3/8, and unchanged output for simple fitted and MIDI maps.